Some real-world JPEG photos fail to decode even though their picture data is intact. They have stray bytes between header segments, or they are progressive files with junk before the end marker. Today only junk after the last output row is tolerated. Harmless junk like this should be accepted. Junk that really skips picture data must still fail.

Today onMessage treats JWRN_EXTRANEOUS_DATA as a failure unless pictureComplete says every output row has been produced, meaning output_height is set and output_scanline has reached it. That is too narrow in two cases. Junk between header segments arrives before any scan has started, so no rows exist yet. A progressive file is consumed whole before its first row comes out, so junk before EOI shows up while output_scanline is still zero. Both get rejected even though nothing is lost.

I'll rename the predicate and widen it. It accepts when input_scan_number is 0 (still in the header), when the last row is out, or when the marker the junk precedes, read from msg_parm.i[1], is JPEG_EOI. I should confirm that libjpeg puts that marker in i[1] for this warning. Returning early for non-decompressors avoids the cast. Tests should cover three things: junk between header segments decodes, a progressive file with junk before EOI decodes, and junk inside scan data, for example before an RST or between scans, still fails.